Saving blocks the game. When a box spawns, the board is written to disk in the middle of the frame. If a save fails, the only trace is a line on the console, which a player running the game from a window never sees. I want saving taken off the frame loop so the game never stalls on the disk, and a new box should still be saved right away. The game must also be able to show a short message across the board, for example why the board could not be saved, without long text running off the edge.

Right now `spawnBoxes` takes `money` only so it can call `save(spiders, boxes, money)` after it places a box. That puts a synchronous, atomic file write inside a world-update phase. Every spawn costs a disk write on the frame thread. The phase also depends on the persistence header, and its tests need a scratch folder and must read `save.json` back to check the result. When `save` fails it only writes to `std::cerr` and keeps the previous file.

I could pass a save writer into `spawnBoxes`, but that would tie the phase to the saving machinery even more closely. Instead the phase should just report what happened. It will return `true` when a box was placed and `false` when the delay or the limits held it back. It drops the `money` parameter and the persistence include. The caller then decides how to save: main loop hands a snapshot to its own writer and asks for an immediate save when a box spawned. The header comment needs rewording to match, and the Spawning tests change with it. `spawn()` returns the bool, and the case that filled the limits asserts true for a spawn and false once eleven boxes are present. The test that read the save file back leaves this suite, along with its scratch folder. Saving now belongs to whatever owns the writer and should be tested there.

For showing failures on screen I am adding `drawNotice`. An empty notice draws nothing. Otherwise the text is wrapped to the board width minus a 30-pixel margin on each side. It breaks at the last space that fits, honours explicit '\n', and goes at size 20 on a dark red, mostly opaque band centred vertically. The header needs `sf::Font`, and this file needs `RectangleShape`.

The wrapping has edge cases I want to keep in mind. Spaces are always appended without a width check, so trailing spaces can run past the margin, though they are invisible. A run with no space at all, such as a long path, is broken mid-word at the last character that fits. When a break happens at a space, that space is dropped. The text is positioned by subtracting `bounds.top`, so the glyph offset does not shift it off the band.